The cache maps that link contacts, chemicals and facility states to facilities match identifiers case-sensitively. The database compares these text columns with ASCII case ignored. So a link or child row that names its record in a different case is not found in the cache, though the database treats it as the same record. The cache should match identifiers the same way the database does.

Today the Cache's Maps struct keys facilityStates and chemicalsToFacilities with plain std::map<std::string, std::string>. IdSets is a std::map with the default ordering. A look-up of "facility-1" therefore misses an entry stored as "Facility-1". The database's NOCASE collation would call those equal. The cause is the key comparator, not the data. I could lower-case keys on insert and on every look-up, but that spreads folding across every caller and loses the original spelling. Swapping the comparator keeps stored keys intact and fixes every look-up at once. I'll use AsciiCaseInsensitiveLess from util/TextCompare.h for this. It is transparent and orders folded bytes unsigned, with a prefix first, as NOCASE does.

I'll add an IdMap alias for the two string-to-string maps and give IdSets the same comparator. recordCounts keeps its plain key because it is keyed by table names that are lower-cased already. allContacts stays a plain set for now. Whether its look-ups need folding too still needs a look. Bytes of 0x80 and above must not fold. A test should check that the comparator agrees with SQLite's NOCASE on both equality and order, including those high bytes.